When a HEX firmware file is refused, the planner reports only that the file failed and which file it was, main or extend. It gives no hint of which record is wrong or why. Users should be told the offending line and a plain reason, such as a checksum mismatch or an unsupported non-zero extended address, so they can fix the file without guessing.

Today LoadBankWindow fills the window with the erased value and hands the path to LoadImageFile. It reduces the result to a PlanStatus through StatusOf, so any record-level detail the loader knows is lost. PlanHexFirmware loads bank 0 first. When auto-fire applies and an extend file is found, it loads that file into the second half of the image before anything is programmed. A refusal records only the failing path. The loader is gaining an optional out-string that names the line, counting from 1, and the reason. I thread a pointer to it through LoadBankWindow into the plan's new failedRecord field.

In the declaration the new parameter defaults to nullptr, so raw-file callers and other callers stay unchanged. Both calls in PlanHexFirmware pass the same field. Only one load can fail before the early return, so the text always goes with the path in failedPath. For a raw file the string probably stays empty, and that needs a check. Tests should pin exact messages like "line 2: checksum mismatch", line numbers that count blank and short lines, empty text on success, and matching output from text and file reads.